The edit scope on the engine access takes the program gate's write side through an optional scope object, and the compiler warns that this member may be used uninitialised. The build should be free of that warning, and taking and releasing the gate should behave exactly as it does today.

Today CEdition's constructor returns at once if the caller already holds the engine. Otherwise, when ParLaFile() is true it emplaces a CPorteProgramme::CEcriture on mPorte, and if not it emplaces a CSuspendu. The optional holding the write scope is what the compiler flags as maybe-uninitialised, probably from the way std::optional's storage is analysed through the emplace path. I could try silencing the diagnostic with a pragma, but a plain pointer avoids it at the source. So I keep a CPorteProgramme* that defaults to nullptr, call EntreeEcriture() in the constructor, and call SortieEcriture() in a destructor only when the pointer is set.

This assumes the CEcriture scope did nothing beyond that enter/exit pair, which I still need to confirm. Copying stays deleted, so the gate cannot be released twice. Both early paths leave the pointer null, so nothing is released there. The suspended path keeps its optional. A test should check that the gate is held for the lifetime of the edit and freed afterwards, and that nothing is released when the engine is already held or on the suspended path.